The desktop host's download_https_file command has never been exercised end to end through the page bridge. Its allow-listed hosts are real internet names, so a test would need the network. That leaves several things unchecked: the promise resolving with the saved path under the home Downloads folder, the exact bytes written, filename cleaning, the error codes for refusals, and whether one slow download blocks the others or the window. I want bridge tests that cover all of this offline and deterministically, while the production allow-list stays exactly as it is.

Today this suite launches the test build of the host with a fake system opener first on PATH. It checks that command names must match exactly and that open_external_url hands the URL to the opener and resolves with null. Nothing sends download_https_file to a server that answers. The only hosts the command accepts are the two names in the allow-list, and the host's HTTP client resolves them through the system resolver. A test that let it do so would depend on the network and on whatever those hosts serve.

I don't want to add a test host to the allow-list, and I don't want to bypass the allow-list in test builds. Either would make the refusal cases worthless. So the allow-list stays as it is, and the test moves only where the allowed names lead. A loopback HTTPS server is built from the allow-list entries. Its client settings give resolve overrides that point those names at 127.0.0.1, a CA file the client should trust, and short connect and low-speed limits. These go to the host as a JSON object in PICTORIUM_TEST_DOWNLOADS behind a new "loopback-downloads" seam. In the test host, that seam parses the variable and exits with status 2 if it isn't a JSON object, because without overrides the real names would go to the system resolver. It then installs make_command_dispatcher(settings) through startup.customise. It has to chain any earlier customise, since start-up has already installed dispatch_command and this handler replaces it. The suite also needs the allow-list itself as a constant it can include, and a support header for the server along with its served_pattern bytes.

The client takes proxies from the environment it inherits, so the suite unsets the usual proxy variables before the launch. Otherwise a developer's proxy could intercept loopback traffic.

The success test should check both hosts and both body framings: a sized body of 300000 bytes and a chunked one of 70000, each from a seeded pattern so every byte value appears. It should also check the name " ../up one.gif", which must come out as ".._up_one.gif" inside Downloads, with nothing appearing one level up, and an empty body, which must still produce an empty file. Comparing hundreds of kilobytes with EXPECT_EQ would flood the log, so I'll write an assertion that reports the two sizes and the first differing offset. After the calls, the Downloads folder should contain exactly the previous entries plus the three new names. Any temporary file left behind would show up there.

The refusal test pins down the codes the page sees: http_404 on one host and http_500 on the other, and unsupported_url for 127.0.0.1 and for localhost. Those two are the interesting ones, because the server really answers there with a trusted certificate, so only the allow-list stops them. The test also covers an allow-listed host over plain http, and invalid_url for a URL with no scheme. None of these may add anything to Downloads.

Finally, each download should run as its own task. I'll start three invocations from the page without awaiting them: one to a path that stalls, then two real bodies. The two later ones must resolve with their paths and correct bytes while the stalled one is still unanswered. The stalled one must then reject with the client's own timeout text, containing "too slow", once the low-speed limit passes, and it must leave no stalled.gif behind. The waits rely on the short limits from the server's settings rather than on any fixed sleep.